During propagation, regeneration asks each dependant whether it still refers to the changed object. It asks through a private context type, so a client whose CollectRelations reports only to the public GQueryRelationContext reports nothing, and its still-valid dependant is dropped and not regenerated. Propagation should ask dependants through GQueryRelationContext and should not allocate a fresh context for every dependant.

Today GRegenScheduler::Propagate builds an anonymous TargetQueryContext for each dependant. It only flags whether `target` was reported. GQueryRelationContext, which clients can check for, stores reports by type in a GRegenObjectRelation. That holds more than the question needs, and it costs allocations. If propagation switches to GQueryRelationContext, it has to be cheap to reuse. So I will replace the relation map with a mutable vector of ids plus a sorted flag, and add a private Clear, reachable by GRegenScheduler as a friend. Clear empties the vector and keeps its capacity, so one context serves every dependant in the loop. IsIdExist scans linearly while there are at most 16 ids. With more, it sorts and dedups once and then binary-searches. Reports added after a question reset the flag.

Mixing reports and questions is the edge case. Any later add must clear the sorted state, or binary_search gives wrong answers. The test should add descending ids past the threshold, querying between adds, and check hits, misses and the earliest id. I will also add a scheduler test with a client that reports only to a GQueryRelationContext and is still regenerated. The stale-dependant test needs a look, since it may depend on which dependant is asked after another, so the reused context must not carry ids across dependants.